Today nothing happens once a user command finishes, so shared resources such as the database connection stay held while the screen sits waiting for the user. Other parts of the application need a reliable point after every outermost command, whatever its outcome, at which they can let such resources go.

runHandler is the outermost dispatcher. It runs a handler and catches what escapes. At the outermost level it shows the error through errorDisplay, falling back to "Erro inesperado." for unknown exceptions, and nested it rethrows. Nothing runs after a command ends. The shared database connection therefore probably stays open between clicks. The database layer elsewhere now reconnects when a read fails on it, and it needs a hook where the connection can be let go. I add a registry of listeners, a static vector of std::function, and expose addCommandEndListener in the header so the database side can register itself.

I call the listeners only after the try/catch in runHandler has finished. That way they run on success and on a caught error. A nested call that rethrows skips them, because the outer call will run them. A listener's std::exception must not end the loop or reach the event loop, so I catch it per listener and log it with qWarning instead of showing it. Non-std exceptions are not caught there. A test should check that listeners fire once per outermost command, after both success and a failing handler, and not for nested handlers.